Several report definitions build their column headers and detail fields with the same copy-pasted block: a local column struct, a table of columns, and a loop that creates a bold header label and an 8-point detail field for each column, with formats and right alignment for numeric columns. The kardex report is one of them. The copies have drifted apart in small ways, and a fix in one does not reach the others. I want the kardex report to lay out its columns through one common routine shared with the inventory reports, with its printed output unchanged.

In the kardex report constructor, `drRep_Kardex_A` declares a local `Columna` struct holding the field name, optional title, left position, width and optional output format. It lists fourteen columns from FECHA through NOTAS and then loops over them. For each column that has a title, it adds a label to `ghPresentacion` named "l" plus the field name, at vertical position 280 with height 240, bold and size 8. It always adds a detail field to `Detail` at the same left position and width, size 8. If the column has a format, the loop sets `OutputFormat`. If the format starts with '#', it right-aligns both the field and the label.

That last step has a hazard. The label pointer stays null when a column has no title, and the loop still dereferences it for numeric formats. In this report only MOVIMIENTO has no title and it has no format, so nothing goes wrong today. The inventory report by warehouse has the same shape, with "Bodega" untitled and unformatted. The code depends on that ordering of data, not on any check.

The real problem is duplication. At least `arRep_Inventario00` and `arInventario` carry their own copies of the same struct and loop, and they already differ. `arInventario` builds titles with `QString::fromUtf8` because of "Presentación", leaves label size unset, and right-aligns any column that has a format at all. The kardex copy uses `QLatin1String`, sets label size 8, and right-aligns only '#' formats, so FECHA with "dd-MMM-yyyy" stays left-aligned. A common routine has to be checked against the kardex case in particular. The date column must stay left-aligned, labels must stay bold at size 8, and MOVIMIENTO must get a detail field with no header label.

I'll move the loop into a shared `AgregarColumnas` helper in a new `ColumnasReporte.h`. It takes the header section, the label row's vertical position, the detail section, and a brace-initialised list of column entries. I considered keeping per-report copies and only fixing the null check, but that leaves three implementations to drift further. A shared function also gives one place to guard the null label. The helper returns a `ColumnasAgregadas` value. The inventory reports need it to recover their named `Field*` members such as `CANTIDAD_P` or the `campos` array. The kardex report keeps no handles to individual columns, so it can ignore the return value. The header line at 540, the group footer and the other sections stay as they are.

Besides the kardex file, the other reports have to switch to the helper, and each one's header position has to be passed correctly: 280 for the kardex and warehouse reports, 1450 for `arInventario`. I still need to confirm that the helper decodes titles in a way that keeps "Presentación" intact, and that its alignment rule is reconciled. Either '#'-only alignment must become the shared rule and be verified against `arInventario`'s columns, or `arInventario` must carry that difference explicitly.

A test should build the kardex report and check that `Detail` holds fourteen fields named after their source columns, at the listed positions and widths, with height 240 and size 8. The header should hold thirteen bold, size-8 labels at 280, with none for MOVIMIENTO. FECHA should keep "dd-MMM-yyyy" and stay left-aligned. CANTIDAD, COSTO, PESO, SALDO and SALDOCOSTO should keep their formats and be right-aligned together with their labels. A further case should pass an untitled numeric column to the helper and confirm it does not crash.